The command line can inspect a model and unfold it, but it has no way to open an existing work file and write it out again, or write its development as EPS, without unfolding again. Users want a command for that, so that saved work can be re-exported from scripts.

Right now main registers two subcommands, info and unfold, and each gets --json and --set. The unfold runner computes its own summary of parts, faces, join numbers and flaps for its output. An export command needs the same summary, so I want that logic to live in one shared place, with developmentJson and printDevelopment. Then unfold and export report the same fields. I'll add an "export" subcommand that takes a required WORK path plus optional --out and --eps. It joins the loop that attaches --json and --set, and it dispatches to runExport after info and unfold.

Export only works if loading a work file brings back its fonts and its finished development. So loadModel has to restore that document state whenever the loaded file is a work file. The test should unfold box.obj to a .ufd and then export it to a second .ufd. It should check that the two files are byte-identical and that join_numbers matches between the two JSON outputs.